When the crawler gets the header of an image, archive or document, it aborts the transfer. That throws away the connection even when only a tiny body remains, so the next request pays for a new connection and handshake. A short unwanted body should be read and dropped instead, so the connection can be reused.

Today HttpExchange::onHeaderEnd sets slot.stopped and calls client.abort() for anything not textual. The connection is then never handed on for reuse, even when the rest of the body is a small icon. I will give HttpClient a way to say the body is unwanted and let the client decide. It returns true when it aborted and false when it keeps reading and discards the bytes. The slot's stopped flag then takes that result, so a slot that is still draining stays watched.

In CurlClient I abort unless the client is Running, reuse is on, the version is not "1.0", and the content length is known and no more than kDroppedBodyLimit. Chunked or unknown lengths still abort. When draining, onBodyData still counts m_bytesReceived but appends nothing. The other HttpClient implementations need overrides: one just aborts, and the stub gets a switch. Tests should check that a long unwanted image loses its connection, that a short one keeps it, and that the body stays empty in both cases.